The test suite writes the MIDI-key-to-frequency formula out in several places. The note tests have a private helper for it, and the pitch tests inline the same constants, including inside expected values. If one copy drifts, or the engine's tuning law changes, the tests disagree quietly and someone has to hunt down every copy. The conversion should live in one place in the shared test measurement helpers, and all pitch and note assertions should go through it, so the expected tuning is defined exactly once.

In this note-test file, an anonymous-namespace function hzOfKey computes 8.175798915636872 times 1.059463094359 raised to the key, cast to float. The voice-stealing test and the mono legato test use it to check getVoice(0).getHz() within 1e-3. The pitch tests repeat the same expression inline, once for the changer cases and twice in the coupler test. Nothing ties these copies together. I also notice the local helper narrows to float while the inline pitch copies stay in double, which is a small inconsistency.

I want one declaration next to rms, peak and mean in the shared measurement header, keyFrequency(double key), returning double. Taking a double lets it be reused later for fractional or bent keys, and the int call sites here convert to it implicitly. Returning double also drops the float cast. That shouldn't hurt the 1e-3 tolerances, because getHz() presumably returns float and EXPECT_NEAR compares in double anyway. Still, the mono and stealing assertions are worth rerunning to confirm. I'm keeping the exact constants as they are, even though 1.059463094359 is only an approximation of the twelfth root of two. The goal is to consolidate, not to retune, and changing the law would move every expected value. While I'm in the measurements file, rms and mean duplicate the same clamped summing loop, so I'll fold both into one private averaging helper.

In this file, the change is to delete hzOfKey and call keyFrequency at the four assertion sites, leaving the tolerances untouched. The pitch file gets the same substitution. The tests themselves are the check. The stealing, legato and pitch expectations should pass unchanged, which shows the shared function reproduces the old formula.